Several statements in the scan results code, and a few in related files and tests, run past the project's line-length limit. They mostly involve calls that hand a lambda to `m_reads->Wait`, calls to `LoadOffGuiThread`, and one long conditional expression. They are hard to read in side-by-side views, and they stand out against the surrounding code, which keeps to the limit. Bring these lines back within the project's formatting rules. This is purely a layout cleanup: preview loading, slide images, carved-file saving and raw media extraction must behave exactly as they do now.

Several functions in the scan results code have statements that overrun the column limit the rest of the file respects. These are `ShowRawPicture`, `PreviewEntryById`, `PreviewSelected`, `GetSlideImage` and `ExtractRawMediaFile`. Most are calls that pass a capturing lambda to `m_reads->Wait`, with the whole lambda squeezed onto one line. In `PreviewSelected`, the whole ternary sits on one line: it picks between an empty `QImage` for the `PreviewRoad::Raw` road and a `LoadOffGuiThread` call. The same kind of overrun appears in `SaveCarvedFile` and in the window-reads test and screenshot code. The probable cause is that these lines were written or edited without running the formatter.

I want to reflow these lines with the project's formatter settings rather than wrap them by hand. Hand-wrapping would drift from whatever the formatter produces, and the next formatting pass would undo it. Raising the limit would hide the problem for the whole codebase instead of fixing a handful of lines.

The formatter's choices come out slightly differently per case. A longer lambda gets opened on the call line and closed on its own line. A shorter lambda stays intact on a continuation line. The long ternary breaks before `?` and `:` so each branch is readable. The `QMetaObject::invokeMethod` call in the progress callback ends up with its arguments on a continuation line. That looks a little odd, but it is what the formatter emits, and I accept it rather than fight the tool.

The main thing to guard against is an accidental semantic change while touching these lines. The lambda capture lists must stay identical, notably `&record` captured by reference in the preview and slide lambdas, with everything else captured by value. `record` is written back afterwards through `WriteBackEmbedded`, so a capture-mode slip would silently break that. Argument order to `LoadOffGuiThread` must not move. The `Qt::QueuedConnection` argument on the progress-bar update must stay, because the progress callback runs off the GUI thread. The `m_reads->Superseded()` checks and the comments around them stay as they are.

There is nothing new to test, since behaviour does not change. The existing tests, including `readsOffGuiThread` and the screenshot path, should still pass unchanged; their own touched lines are only rewrapped as well. A format check over the touched files should come back clean afterwards. It is also worth a quick look for other overlong lines in nearby files that the same pass might pick up.